When a skip region's outermost opener has a NEWBEG replacement that does not fit in the buffer, the engine reports BUF OVFL and leaves the opener in place to be found again. It guards against looping forever on that opener in only one situation: the region's closer matching right at the opener. Other paths still lead back to the same failing opener with nothing passed, for example when the opener's priority keeps its own text out of the region, or when the closer's replacement does not fit either. The engine must always terminate in these cases, with the overflow still reported.

Today BEGSKIP handles an outermost opener whose NEWBEG text is longer than the opener by more than the gap between OUTPTR and SCANPTR by reporting BUF_OVFL. It then copies the opener through only if keyword_matches finds the closer at SCANPTR. That predicts one loop shape from the opener alone. The real loop depends on what happens inside the region. The opener's text can be found again as a nested opener, which pass_nested copies in a literal and drops in a comment. A priority threshold can keep that nested match out, letting the closer win. A closer can also be replaced by its own text, or by a replacement that does not fit. Whenever these paths return the scanner to the same opener with nothing passed, it fails the same way forever. The current check catches only some of them.

Rather than adding more static predictions, I want to detect the loop from the scanner's state. The Scanner gets a progress counter that every step passing, dropping or changing text bumps. It also records which opener failed last and at what count. If BEGSKIP meets that same opener again with an unchanged count, the scanner is provably where it was, so the opener passes as text through copy_scanned without reporting again. Otherwise it reports and records. PROCESS clears the record on entry.

The counter is only sound if every real step counts and nothing that leaves the text unchanged does. In this file that means pass_nested's comment drop, the NEWBEG substitution, the dropped closer in ENDSKIP, and a closer replaced by different text. A closer replaced by an identical string, the empty closer included, must not count, so I compare lengths and bytes with memcmp. Elsewhere, pass_plain_run, copy_scanned, the byte loop in NEXTKEY and ENDCALL need the same increments. If one is missed, a region that genuinely advanced could have its opener passed wrongly.

Some visible results change, and the tests should pin them down. A region can now fail twice at different places, giving "BUF OVFL BUF OVFL". A comment region may drop the nested opener text. The skip test table should cover empty and non-empty closers, literal and comment kinds, and priority 1 against no priority, with exact output and codes for each.